The painters now write frames either through ordinary cached stores or through streaming stores, and the program picks one of the two for each machine. The benchmark only times showPatch with whatever that automatic choice turns out to be. So nobody can see the numbers the choice should be based on, or check on a given machine that the chosen way is really the faster one. The benchmark should time showPatch with each way of storing forced in turn, for every output mode it already covers.

The benchmark holds a device at each output mode and times showPatch and showAlignment. Both still treat the return value as a bool and skip with "display" when it is false. The show calls now report a ShowResult, so those checks have to compare against ShowResult::kShown. Otherwise any other outcome, or a change to the enum's layout, would quietly be read as success or as failure. I make that comparison explicit in both places.

For the new figures I reuse showPatchFrame rather than writing a second timing loop. A wrapper takes a FrameStores value, pins it with pinFrameStores, runs the same body and then unpins it by passing nullptr. That way the cached and streaming numbers are measured with exactly the same workload as the plain showPatch benchmark, and the three can be compared line for line. Pinning seems to be the hook the frame-stores header gives for overriding the automatic choice, so this needs no separate path in the painters. One thing to watch is that showPatchFrame returns early when holdAt fails. Because the wrapper still calls pinFrameStores(nullptr) after that, the pin cannot leak into the later benchmarks. I should also confirm that pinFrameStores copies the value or reads it only while the pin is in force, since I pass the address of a local.

In registerAll I add "cachedStores/" and "streamingStores/" entries for each mode. They use the same millisecond unit and real time as the others, and frameBytes still reports throughput. A useful check is that both variants run and report a rate on the simulated device. It is also worth seeing that the unpinned showPatch figure roughly matches one of the two.